Verse search treats curly and straight quotation marks as different characters. A user who types an apostrophe or a straight double quote on the keyboard misses verses whose text uses curly marks, and the other way round. Searching, and the highlighting of search text in the chapter view, should treat the two kinds of mark as the same.

Today `find` matches the query against each verse's text as it is, ignoring only case. It uses a `QStringMatcher` for queries of six characters or more and `QString::contains` for shorter ones. So "Lord's" never matches "Lord’s". I want to fold ‘ ’ to ' and “ ” to " on both sides before comparing. Because each character maps to exactly one character, positions in the folded text are positions in the original. That matters because the chapter page highlights matches by running a regex over the text between markup. It can match against the folded text and then copy the original characters at the same offsets, so the curly marks the user sees stay as they are.

Folding every verse costs an extra copy per verse. I only do it when the query holds one of the six marks, and `hasQuoteMarks` decides that. The chapter page needs both helpers as well, so I declare them in this header.

Tests should pin down that a straight query finds curly text and the reverse, across both the matcher and the short-query path. They should also check that case-insensitivity still holds and that the highlighting keeps the original curly characters.